The current-demo panel sets its tooltips straight on each widget. It should use the project's shared tooltip helper, with the same show and pop delays the other panels use. The neighbouring demo tests also need their single-statement conditional expectations tidied so they build cleanly.

In this demo-core test, the trip-timer interval check is the only statement under `if (c.timer)`, with no braces. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else. An unbraced outer `if` around it can draw an ambiguous-else warning, and the reader cannot see which branch the hidden else belongs to. The same pattern exists in the Kyr34 lamp test's `if (c.blink)`, so I am bracing both rather than rewriting them as unconditional checks. The interval only means something while the timer runs, so the condition has to stay.

Behaviour must not change. The timer-running expectation still runs for every case. The interval is compared only when `c.timer` is set, and the per-phase current checks after it are untouched. The real work sits in the panel's tooltip migration, and I am tidying these tests alongside it.